The sync window's public entry point for "synchronise now" is named `cmdSynchroniser_Click`, as if it were only a button handler. Tests and other callers invoke it directly, so it should have a name that describes the action, with unchanged behaviour.

Today `frmSynchro` exposes `cmdSynchroniser_Click()` publicly. The constructor connects the `cmdSynchroniser` button's `clicked` signal to it. The test also calls it directly to check two cases: an `http` address is refused with an info message mentioning https and saves no address, and an https address gets saved along with the secret. The method is really the "synchronise now" action: it trims the address, checks it with `RefusAdresse`, and then proceeds. A button-handler name misleads anyone calling it from code.

I'm renaming it to `SynchroniseMaintenant` and leaving the body untouched. That means updating the declaration, the definition, the `connect` call, and both call sites in the test. Keeping the old name as a wrapper would just leave two names for one thing. Other callers of the old name probably don't exist, but I still need to search the project to confirm. The test assertions stay exactly as they are, so they keep pinning down both the refusal path and the acceptance path.